When a save fails (journal, map, profile, data, or an inspector), the log only says the file could not be written to a path. It never says why: no space, read-only, not a folder. Failed saves should name the system's reason so users can fix the cause.

Today JournalSaver's WriteFile callback takes only a path and the bytes and returns a bool. The default callback forwards to File::WriteAllText, and Run hands the bool to Journal::LogSave, which can only say "failed to save journal to" the path. The durable write knows why it failed, but nothing carries that reason out. I give WriteAllText an overload that fills a std::error_code and add the same out-parameter to WriteFile. I prefer that to a shared last-error or a returned message string: it matches how the filesystem calls already report, and error.message() supplies the text. Run then declares an error_code per job, calls write, and passes the code to LogSave. This header also needs <system_error>.

Every other save site switches to the overload and appends the message to its line. That covers SaveMapData, Profile::Save, DataRegistry::Save, both inspectors, and Journal::Save with its LogSave signature. Test writers such as the one in the slow-journal-write test take the extra parameter. A stub that returns false without setting the code would log an empty or "Success" reason. A test should inject a writer that fails with a known code and check that the logged line names both the path and that reason.